On the weight-relation tables screen, Delete and Verify stay disabled, and Ctrl+Delete on the lists does nothing. Users cannot remove a reference, a percentile or a row, and they cannot reload the active page from the server. Both actions should work for the page in view.

Right now the screen's check for enabled operations blocks sbtExcluir, sbtVerificar and sbtCopiar. The reason is that the inherited handlers would act on the reference list no matter which page is showing. Ctrl+Delete on the list grids is set to a no-op because the grid's own delete would drop the entry locally and leave its rows on the server. I am adding screen-specific sbtExcluirClick and sbtVerificarClick overrides. Deleting a whole reference clears its rows in all three tables on the server, so each table needs to know its own server call. I am giving the Tabela struct a `deleta` member-function pointer, the same way `validaAltura` works, and setting it in the constructor to DeletaIdade, DeletaAltura and DeletaAlturaNCHS for idade_, altura_ and nchs_. That is better than a switch on the page.

Copy stays disabled because its dialog does not exist yet. Ctrl+Delete on the lists should route to the toolbar delete, and only when that button is enabled. There is one confirmation question, and the entry goes away only after its rows are gone. The tests should check that answering No asks once per press, changes no counts and leaves no busy state open.